The simulated JIG lets the controller's helper serve more than it should. On the real board the window's steps (settings, check, script) set the helper up for one operation. After that it should refuse more work until the script runs again. It should refuse a read that runs past the flash's end, a write set-up after a read, and a read after a write's set-up. The simulation accepts all of these. So tests can pass against behaviour the hardware would reject.

The simulation should enforce one pass, and the tests should pin that down. They should also pin down the status polling done after each sector erase. Finally, the two read-into-a-bad-file cases should be covered together, each shown to fail before any block is read.

Right now the short-file write test counts the erase batches: 32 frames carrying 0xFE. It says nothing about what the engine sends between an erase and the next write. The status poll after each erase is a real protocol step, and a simulation that ignores it would let a broken poll go unnoticed. So I want the test to build the exact single shifts expected after every 125-byte frame whose fifth byte is 0xFE. First comes one read-back of FF001E. Then come status rounds: 05 to FF0016, 81 to FF001E, then reads of FF001E and FF001A. With the simulated chip, the flash is ready at the second round. I'll write small lambdas for a 'J','d' code frame followed by its 'J','D' four-byte little-endian value, and a three-pair read helper. After those singles, the next frame must be a 'J','W' write. I'll also require exactly 32 such sectors.

The read into "/dev/full" has its own test that repeats most of the cancelled-dialog case. I'll fold it into a loop in the cancelled-dialogs test, next to the missing folder. Each file is answered in the dialog and the operation is awaited. Each case must end Failed with "Error create file!" and its own reason line. After both, no bare 'J','R' frame may appear after the bytes already sent. The state must be "NONE", the link closed, and both buttons still enabled. The old separate test then goes.

The main need is the one-pass helper. I'll add a table-driven test that talks to the simulation through a raw link after Prepare. There are four cases. A 513th block read after 512 good ones times out, and the simulation records one 'J','R' surprise. A write set-up batch after a whole read is answered 0x2D, with no surprise. The same holds after only three blocks, which covers the partial-read edge: the pass is spent as soon as any read begins, not only when the read finishes. A read after the write set-up (which itself answers 0x22) times out and records a 'J','R' surprise. The bad follow-up asks with a 200 ms limit, so a timeout is the expected answer rather than a hang. Each read block is compared with the chip's flash, so the refusal isn't confused with wrong data.

Each case also has to show the state is recoverable. After the raw link is dropped, Prepare runs the script again and a normal read into a fresh file must succeed and match the flash. That guards against a simulation that simply dies after one pass.

This has knock-on effects. The engine's read-twice safety option now needs the check and the script between its two reads. The read-twice test elsewhere should expect the line saying the helper serves one pass. That test can no longer compute where the first read's replies start by subtracting fixed sizes. It should search for the image in the replies instead. I'll also need to check that other engine paths which chain operations still run the script between them. Something like stopping mid-write probably does. The unrelated ITE fixture and simulation adjustments going along with this don't bear on the logic here.

Building the expected frames in the test, rather than scraping them from a recorded run, is deliberate. The sequence becomes a specification the simulation and engine must both meet. Comparing whole frame vectors gives a readable failure per sector.